Every repaint pass of the syntax memo costs more than it should. Even when no row is marked dirty, it still checks the row keys, sets up a row painter and allocates fresh per-row vectors. When rows have moved, it also builds a second full vector of key strings just to tell the mover which rows to shift. After painting, the old key strings are thrown away instead of being reused. Repaints run often (scrolling, typing, caret blinks), so I want an idle pass to cost almost nothing and a busy pass to stop reallocating key buffers. What ends up on screen must not change.

Right now PaintDirtyRows does everything in one body. It normalizes the top line and hides the caret. Then it checks that FRowKeys matches FDirtyRows in size, picks the style and builds a TLXRowPainter. Next it creates a vector of shown lines and a vector of wanted key strings, and fills them for every row that is not Clean. If any row is Moved, it copies those wanted keys into a separate targets vector, leaving a slot empty unless the row is Moved and its key differs from what it already holds, and passes that to MoveRows. Finally it paints, moves each wanted string into FRowKeys, flushes and shows the caret. So a pass with nothing dirty still pays for the setup, and every pass allocates two vectors plus one string per dirty row.

I'll split the row work into a PaintMarkedRows method. PaintDirtyRows keeps the caret hiding, the flush and the caret showing. It calls the new method only when some entry of FDirtyRows is not Clean, which I can test with std::any_of. The caret and the flush run on every pass, as before. For allocations, shown and wanted become members (FShownLines and FWantedKeys) that live between passes. Each pass refills shown with -1 and resizes wanted. When a row is painted, I swap its wanted key into FRowKeys rather than moving it. The old key's buffer then sits in wanted for the next pass to overwrite, so neither side loses its capacity.

I also want to drop the targets copy, not rebuild it more cheaply. MoveRows can take wanted directly if its holds test asks whether the target row is Moved, instead of asking whether its target string is non-empty. This matters because wanted now has stale entries: Clean rows skip the key step, so after a swap they hold an old key from an earlier pass. Keying holds on FDirtyRows keeps those stale strings from ever choosing a move. MoveRows still hashes every wanted entry, stale ones included, but that only costs time. One real difference is that a Moved row whose wanted key already equals its own key no longer has an empty target. holds can now be true for target equal to source. I still need to check in MoveRows that a run onto itself is skipped, or at least harmless.

Along with this, the header needs the new method and the two scratch members. The MoveRows comment should say that only rows marked as moved take pixels from elsewhere.

Tests should pin down four things. First, a pass with every row Clean still flushes and restores the caret but paints nothing. Second, scrolling by a few rows gives the same back image as a full repaint. Third, two passes in a row, with some rows Clean in the second, never move pixels into a Clean row because of a leftover wanted key. Fourth, a pass after the line buffer becomes invalid clears the affected keys, so the next pass paints those rows in full.